The diagnostic window builds its amplifier chart and encoder measurement chart as soon as it is constructed, even though they sit on tabs that may never be opened. The charts should be built only when their tab is first shown. Any series points, axis ranges and colours set beforehand must still appear on the chart.

Today TEncoderCalibrationTab builds a QChart, fills in its axes and series with the AddAxis and AddSeries helpers, and wraps it in a QChartView named "measurementChart" inside the constructor. TFormDiagnostic::buildDriverTab does the same for "amplifierChart". So both charts exist from construction, although the window opens on its first tab. I want a single placeholder widget that keeps the object name and takes the axes and series up front. It makes the real QChartView when it is first shown. The placeholder's addAxis and addSeries must hand back the QValueAxis and QLineSeries pointers right away, because the code stores them in timeAxis, highLine, push_ and so on and may use them before the tab appears. Putting the deferral in one shared class is better than adding show-event handling separately in each tab.

In this header the member type changes to ChartPlace behind a forward declaration, and the QChart, QChartView and QAbstractAxis forward declarations are no longer needed. The same change is needed in the diagnostic form's header. A test should check that no QChartView exists before the tab is shown, and that exactly one exists after switching to the tab, away from it, and back. It should also check that data set early survives: points, pen colour, two attached axes per series, the axis titles in order, and the timeAxis range of 3 to 13.